When the OPU or its line misbehaves, the program tells the user the wrong thing or leaves a mess. A silent or garbling OPU, or a line that hangs up, is reported as needing a firmware update. A port the user may not open, or one another program holds, is described in system words. A read that loses blocks can still look complete, and a refused job passes without a message. Every fault should end the operation with one fitting message, the link closed, the window unchanged and usable, and no second command starting while one runs.

Today OpenForIdentification treats any nonzero result of CheckOpuVersion alike and shows Text(10507), which asks the user to update the OPU's firmware. That is only right when the OPU actually reported an old version. Silence, a bad checksum or a hang-up during the version query means the OPU cannot be reached, so those cases should get Text(10805). I will keep the version result, compare it against OpuLink::Success and OpuLink::VersionTooOld, and choose the message from it. IdentifyTransmitter has a related gap. A line that hangs up while the program listens can still produce Identified, because nothing checks the line afterwards. After StopListening I will check link.LineLost() and downgrade the outcome to Failed, which also clears the radio code.

Open failures currently set the status line only when LastOpenLackedPermission is true, and then they show LastOpenError, which is the system's wording. I want a structured OpenFailure carrying a kind, the port and the owning group. ReportOpenFailure can then write FormatText(10900, {port, group}) for a permission problem and FormatText(10901, {port}) for a busy port, while the message box stays Text(10805) in every case. Because several programming units may be attached, the driver should try every port that matches the description and report the failure the user can best fix. I could have kept the single-port lookup, but then one held unit would block the next one. On the OPU side, ChangeResultOf needs a case for mrLineLost, and the read needs to confirm it holds every byte the ReadRequests asked for. Otherwise it should say Text(10505) rather than show a partial image.

The tests have to reproduce each fault, so the simulator needs new knobs. Those are silentBlocks, hangUpAfter to hang up on a letter only once that many uses of it have been answered, readBlocksLost, and portGoneAfter for a port path that vanishes. I will write a table-driven helper, expectEachFaultEndsCleanly. For each row it restarts the simulator on a fresh line and applies the fault. It records a snapshot of the window's state (the title, ImageSource, line edits other than the old-code field, checkboxes and the inactivity unit) and then runs the operation. It then asserts several things: exactly the expected messages appear, the link is closed, the poll timer is stopped, the waiting dialog is hidden, the window is enabled, the last command starts with the expected letters, the snapshot is unchanged and the transmitter's memory is untouched. Messages that come before the fault, such as the code-change confirmation, are expected only if identification got as far as "s0".

There are several edge cases. A hang-up on the second write block should end with a command starting "n022C", not at the first block. The port disappearing after "s" has to fail cleanly even though identification itself succeeded. A refused job start now owes the user Text(10508), so I will update the existing code-change case.

For the permission test I connect a second link first to show the busy case. Then I chmod the pseudo-terminal to 0 and, when the test runs as root, drop the filesystem uid to 65534 only for the open, because root would otherwise get through. The group name is read back with stat and getgrgid so that it matches what the program reports.

Reentrancy is a separate issue. The event loops inside a slow operation can deliver a space to the focused read button, menu actions, the code button or a file drop. I will post key events, trigger every command while the waiting dialog shows Text(10503), and then require that the command stream is exactly one read with no extra dialogs, open requests or save requests. OperationRunning should be true during the read and false afterwards. Finally, the simulator's factory image should read without any complaint, and a separate out-of-range image should stay available for the tests that need a refused transmitter.